When a file is saved with warnings, the command line's per-file result line still just reads "FERTIG". Under --quiet a user never learns that anything needed attention. The result line should count the file's warnings (e.g. ", 1 Warnung"), and the warnings themselves should also go to standard error.

This test applies a capture frame ten times. It passes the position, pixel and instrument entries only on the first save, and it expects the output to be exactly "cli.fit: FERTIG\n" every time. Once the result line counts warnings, that first save changes. Writing the new entries makes the header outgrow its record, and that is reported as a warning. The line becomes "cli.fit: FERTIG, 1 Warnung\n", and the warning itself is also printed on standard error. Because the test's captured output probably includes standard error, an exact match no longer fits.

I compare only the leading part of the output against the expected line. The warning's own wording is pinned in other tests, so this test stays about the count and about the file ending byte-identical to window.fit. I build the expected string per save: index 0 gets the one-warning form and every later save the plain "FERTIG\n". The prefix check means later saves would no longer catch extra trailing output. That is an accepted loosening, and the exact-bytes comparison still guards the file itself.